Every tabbed series editor page, including the pie series editor, builds its tab control by hand. Each one creates a margin-free vertical layout, names a tab widget, and then creates, names and adds every tab page. This duplicated boilerplate is tedious and error-prone. The page builder should offer a short, uniform way to set up a named, edge-to-edge tab control and its named tabs.

Right now the pie editor's constructor creates a QVBoxLayout on itself and zeroes its margins. It wraps a new QTabWidget in TPageBuilder::Named as "PageControl1" and adds it to the layout. It then names three QWidget pages (TabOptions, TabGroup, TabColors) and adds them with captions Options, Group Slices and Colors. The candle, bar, shape and map editors repeat the same sequence, and Grid3D repeats the tab-adding part. I'll add two static helpers to TPageBuilder. TabControl fills a page edge to edge with a named tab widget. AddTab creates a named page parented to the tabs, adds it with a caption, and returns it. Then I'll collapse each editor onto them. The builder's source and header also need the QTabWidget include and forward declaration.

I'm keeping them static and not making them builder instance methods. The builder is constructed per tab page, and the tab control has to exist before any of those pages do. Grid3D has its own layout with other content above the tabs and a trailing stretch. So there it should use only AddTab and keep creating the tab widget itself. The object names, captions and tab order must stay exactly as before, because anything that looks up children by name probably depends on them. A test should check that each editor's tab widget and pages carry the same names, captions and order, and that the outer layout still has zero margins.